Today a chip erase is treated as if it also clears FSTRT, but FSTRT is a fuse and a real erase leaves it unchanged. The erase check should expect only Lock Bit1 and Lock Bit2 to come back erased, with FSTRT keeping its earlier value. The check should also run on a part that can report FSTRT and its lock bits, so that all of this is actually exercised.

The property check runs on device row 2, the AT90S1200, picked because it has the smallest memories. For a finished EraseAll it expects `now.lock & kLockBits` to equal `kLockBits`, so FSTRT has to read as erased too. On the real chip FSTRT is a fuse that a chip erase does not touch. The neighbouring erase tests are being changed the same way: their mask drops FSTRT, and a part that cannot report its lock bits gets none written back.

I'll move the check to row 6, the AT90S2323. It is still small (2048 and 128 bytes), but its lock bits can be read and it has FSTRT. For a completed erase I'll require both lock bits to read erased and FSTRT to match `before.lock`. Loosening the mask alone is not enough, because an erase that wrongly cleared FSTRT would still pass. A test should catch both failures: an erase that leaves a lock bit programmed, and an erase that changes FSTRT.